A menu entry from the caption's menus reaches the main window as WM_COMMAND with lParam 0, which looks the same as a child control's command passed up to it, such as the folder tree's. The window cannot tell them apart, so a passed-up command can run as a menu command. Menu entries should be told apart reliably, and 视图 → 邮件视图 should switch the open list to mail columns.

Today OnCommand treats any WM_COMMAND with lParam 0 and a zero HIWORD as a caption menu entry and hands LOWORD straight to RunCommand. Menus do arrive that way, but so probably does a command the tree passes on, and its ID can match an app command. Checking the sender cannot help, because a menu gives no window handle. So I will give menu entries their own ID range. ShowCaptionMenu appends each line as kCaptionMenuBase plus its command, where the base is 0x2000. OnCommand then runs a command only when LOWORD is at or above the base, and subtracts the base first. Anything below the base with lParam 0 is dropped.

This works only if the tree's passed-up IDs stay below 0x2000, which I still need to check, and if app commands plus the base fit in a LOWORD. In the main window test, once a folder's list is open, I send WM_COMMAND with kCaptionMenuBase + app::CmdMailView. The first cell should then read "@  first.bin", which shows the menu path reaches RunCommand.